Sense data is cut to 14 bytes, so the sense-key-specific bytes 15–17 are lost. Those bytes carry the progress of a running BLANK. The SG_IO path should keep sense up to its buffer size so that erase progress can be read and reported.

Today the SG_IO result caps the sense length at 14: when the kernel reports more in sb_len_wr than the buffer holds, the test expects 14. That cut drops the sense-key-specific bytes where a drive reports BLANK progress (SKSV plus a 16-bit counter). The sense test in the other suite now expects a length of 18 and a readable Progress(). So the limit has to be the real buffer size, not the old 14. I want the test to name the buffer length through SgIoExchange::kSenseBufferLength rather than repeat a number, so the expectation follows the buffer if it changes.

Edge cases stay the same. A value within the buffer (8) is passed through unchanged. A value past it (200) clamps to the buffer length. I rename the test so it no longer says "fourteen". The exchange's sense buffer probably has to grow to at least 18 bytes, and that still needs a look. TestReady's callers are also changing to use the new ready-wait result elsewhere.